Mode 5 of the indexer prints each hit as one raw line of tab-separated values. On a terminal the columns don't line up, long records wrap, and nothing says which value is which field. When output goes to a terminal, hits should show as a readable table under the field names, cut to the terminal's width. Files and pipes keep the tab-separated lines.

Today the declaration of RunQueryTestMode takes the GBK query text, or null for the fixed query, and the mode writes one line per record with stored values joined by tabs. That works for files and pipes but reads badly on a terminal: values of different widths drift out of line, long records wrap, and there is no header. The query mode should not detect the terminal itself. I give RunQueryTestMode a trailing int terminalColumns defaulting to 0. Zero keeps the tab-separated output, and a positive value asks for a table under the stored fields' names, every line cut to that many columns. A default keeps existing callers compiling. main supplies TerminalColumns() only when StdoutIsTerminal(), and otherwise passes 0.

The comment must say the query text is GBK. main now converts the typed query from the console's encoding before the call and stops on a query that is not valid in that encoding. Widths must count a CJK character as two columns, and a cut must never split a two-byte GBK character. Columns are sized once, from the names and the first page, so they stay aligned across pages. Tests should check that 0 still gives tab lines, and that a narrow width truncates cleanly with aligned columns.